The close-pair test for the poly-reference fit only checks poles and participation factors. It shows that two or three references separate the (1,2) and (2,1) modes of a nearly square plate in frequency and damping. It does not show that the mode shapes estimated over the whole grid come out right. Extend the test so that, with several references, each mode of the pair gets its own pole and a shape matching the true one, and the two shapes are distinct. With one reference, the test should confirm that the pair is not cleanly recovered either as poles or as shapes.

Today the test builds a TPlateSet for each reference set and fits it with TPolyLscf of order 16. For each of the pair modes, (1,2) and (2,1), it takes the nearest pole. It checks frequency to 1e-4 relative, damping to 1% of plate.Zeta, and MAC of the participation vector against the mode shape at the reference points, with a floor of 0.99. It also checks that the two nearest poles are different objects. With one reference it counts how many modes have a close pole and expects fewer than two. Nothing here looks at shapes beyond the reference points. Participation alone says the references see the modes in the right proportions, but it does not tell me the residues over the grid come out as the true shapes once the poles are handed on.

I want the test to cover the full path: poles from TPolyLscf, then shapes from the new TPolyLsfd given those poles. The pair should come out as two shapes, each with MAC at least 0.99 against the analytic shape over all Grid×Grid points, and mutually near-orthogonal, with a cross-MAC of at most 0.05. That is the real claim of a poly-reference method for close modes.

The fitting steps are the same for the multi-reference and single-reference cases, so I will pull them into a FitPlate helper in an anonymous namespace. It returns a small TPlateFit with the nearest pole for every plate mode, in plate.Modes order, and, when the poles are all distinct, the shapes read from the rows of lsfd.Shapes(). I pass all the plate's modes to TPolyLsfd, not just the pair, because the band contains every mode. Leaving some out would dump their residues into the pair's estimates. The pair is then indexed as plate.Modes[1] and plate.Modes[2]. That relies on the mode list order, which I should confirm in TPlate. I pass 0 as the third TPolyLsfd argument; I need to check what it controls, presumably residual terms or a similar option.

The edge case is two modes sharing one nearest pole. That is expected with a single reference, and running LSFD with a duplicated pole would give a singular or meaningless fit. So FitPlate returns early with empty Shapes when any two poles compare equal. For several references I assert Shapes has one entry per plate mode, with a message saying two modes share a pole. For one reference, empty Shapes counts as "not separated".

The single-reference check becomes a separated flag. It is true only if there are shapes and both pair modes pass the frequency, damping and shape-MAC bounds; the test expects it false. This is stricter than the old count, since it also rules out two poles that sit near the modes but carry blended shapes. Nearest no longer gets a null check inside the helper; I dereference it directly, assuming it returns a pole whenever the list is non-empty. That is worth confirming.

A small Mac helper replaces the inline norm expression and is used for participation, truth shapes and the cross-check. The true shapes are computed once, before the loop, with plate.Shape over every grid index. The header comment should now mention shapes, and PolyLsfd.h needs including.